Rendered 24- and 32-bit WAV files carry an empty speaker mask, so readers that honour the mask must guess which speakers the channels go to. Writing to a pipe whose reader has gone, as after `| head`, prints a noisy error. We want the mask filled in, and such pipe endings to exit quietly.

WavHeader writes a 16-byte PCM record for 8 and 16 bits. For 24 and 32 bits it uses the WAVE_FORMAT_EXTENSIBLE record from MakeWaveFormat, and today it passes 0 as the channel mask. A mask-aware reader such as libsndfile then has no speaker assignment. I want mono to map to front centre (0x4) and stereo to front left and right (0x1 | 0x2), computed from Mode.Channels. The plain PCM record has no mask field. Its one or two channels already have a fixed meaning, so it needs no change. The header comment should say both things. The cli test's IsWav check compares offset 40 against 0, so it has to expect the new mask instead. A libsndfile test should also confirm that the speakers are read back.

On output, TOutputFile::Fail builds its message from errno. It calls Discard afterwards, and Discard may clobber errno. So I save errno first and record whether it was EPIPE. A PipeClosed accessor lets WriteWav return ExitFailed without printing anything, much as other tools end quietly when their reader has stopped. The exit status stays a failure.